When the window manager minimises, maximises or restores one of our windows (from the task bar or its own title-bar buttons), the Win32-style window state doesn't follow. IsIconic and IsZoomed keep returning stale answers, so menus and code that read them act on the wrong state. The window's reported state should always match what Qt actually shows.

Today the translation layer between Qt events and the Win32-style messages handles Move and ActivationChange, but it ignores QEvent::WindowStateChange. The WS_MINIMIZE and WS_MAXIMIZE style bits therefore probably change only when our own code asks for the change. When the window manager acts on its own, the GWL_STYLE bits and everything derived from them (IsIconic, IsZoomed, the system menu) drift from reality. Patching every entry point (SC_MINIMIZE handling, ShowWindow and so on) can't help here, because the window manager's changes never pass through those paths. The single reliable source is Qt's own state.

So in Translate I handle WindowStateChange for top-level widgets only. I clear both bits and set WS_MINIMIZE if the widget is minimised, otherwise WS_MAXIMIZE if it is maximised. Minimised wins, because a window can be maximised and minimised at once. I write the style back and announce the placement only when it actually differs, which avoids redundant notifications and feedback loops. I return false so Qt still processes the event. The test drives a window through SC_MINIMIZE, and then through setWindowState to NoState, Maximized and NoState again. It checks IsIconic or IsZoomed at each step, including that a maximised window is not iconic.